The connection object the mail protocols use can only talk in the clear. Any request for TLS fails, whether it is an implicit-TLS connect, a STARTTLS upgrade of an open connection, or TLS run through another connection such as an SSH tunnel. The failure is logged as "SSL/TLS connections are not available." We need all three to work: on a direct connection, through SOCKS and HTTP proxies, and with client certificates. Server certificate checking should stay off by default but remain configurable. A TLS start that fails must still never carry on unencrypted.

Right now `Socket2` is a thin wrapper over one `TarnvikSocket`. When `connect2` is asked for TLS, it logs that SSL/TLS is not available, sets `failReason` to 100 and returns false. `convertToTls` only logs the same message and returns false. Everything else goes straight to `m_socket`: send, receive, wait, `isConnected`, keep-alive, no-delay and close. The refusal was deliberate, so that nothing silently fell back to plain text. The real gap is that no TLS channel is wired in at all.

I could make TLS a separate connection type. I would rather keep a single `Socket2` that owns a lazily created `SChannelTarnvik` plus an `m_tlsOn` flag. The protocols hold one `Socket2` and upgrade it mid-session with STARTTLS, so the object has to switch roads in place. Once the flag is set, every I/O and state method routes through the channel instead of `m_socket`. That covers `sendBytes2`, `sendBytes`, `receiveBytes`, `waitForData`, `isConnected`, `isInvalid`, `setTcpNoDelay`, `setKeepAlive`, `getUnderlyingSocket` and `logConnectionType`.

For implicit TLS the channel makes its own connection through `connectImplicitSsl`. So the bind address and no-delay setting have to be handed to the channel, and `getUnderlyingSocket` must return the channel's socket when it has one. Because of this, `isInvalid` can no longer be a const inline, and `connect2` has to take `tlsProtocol` as well. A single helper creates the channel on first use and copies the certificate policy into it at every start: `m_requireSslCertVerify`, `m_reqName` and `m_reqValue`. That way a setting changed between connects still applies. The destructor deletes the channel after the closing call.

Several edge cases need care:
- **Buffers.** Before a STARTTLS upgrade or a TLS start over another connection, `m_matchBuffer` and `m_sourceBuffer` must be cleared. Plain bytes read before STARTTLS must not be mixed into the decrypted stream.
- **Fail reason after an upgrade.** When the upgrade fails on a proxy road, `failReason` should come from the channel's `m_connectFailReason`, not stay at its earlier value. On the SOCKS4 road the TCP connection still stays open as before.
- **Allocation failure.** In `startTlsOverChannel` I take ownership of the inner connection. If the channel cannot be allocated, I delete `inner` myself so it does not leak.
- **Closing.** `sockClose` now honours `sendCloseNotify` by shutting down the channel first, then clears the flag and terminates the plain socket.
- **Peer closing the session.** A receive that fails because the TLS session ended should set `params.connectionClosed`, so callers see a closed connection rather than a generic error.

A failed start leaves `m_tlsOn` false and returns false, so nothing can continue unencrypted. `adoptConnected` and a fresh `connect2` also reset the flag.

Elsewhere, the header comment describing the missing TLS road has to be rewritten. The header also needs the new declarations: `isTls`, `getTlsFailReason`, `getTlsChannel`, `setServerCertRequirement`, `setClientCertChain` and `startTlsOverChannel`. Callers that read `getUnderlyingSocket` or `isInvalid` probably still work, but the loss of const on `isInvalid` needs a check across the callers. The client certificate list is only held as a pointer (`m_clientCerts`), so whoever sets it must keep it alive until the TLS start has finished. I need to look at the callers for that.

Tests should pin down the following:
- An implicit-TLS connect to a server that is not TLS fails with the channel's fail reason, and no plain bytes are exchanged.
- A failed `convertToTls` on an adopted socketpair leaves `isTls()` false and reports a nonzero `getTlsFailReason`.
- Any bytes buffered before an upgrade are discarded.
- `logConnectionType` reports "SSL/TLS" only after a successful start.
- Closing a TLS connection goes through the channel's shutdown.
- `startTlsOverChannel` frees the inner connection on both the success and failure paths.